The legend at the bottom of the main window explains the yellow, red and "Differs from file" marks. It says nothing about the violet triangle that appears on a field's corner once the user edits it but has not written it. Users see that triangle without knowing what it means. The legend should gain an entry for it, drawn like a field's corner, that appears with the first changed field and sits in line with the other entries. Hovering any legend entry, its shape or its caption, should show a tooltip that names the mark and explains what it means.

Today the legend in the main window controls has three pairs: Shape1/Label1 (yellow), Shape2/Label2 ("Out of range", red), and Shape3/Label3 for "Differs from file". The third pair sits at x 400/432, is hidden, and is shown from the first comparison. The changed marker that fields get after typing, the violet triangle drawn by ChangedMarker, has no entry at all. None of the legend widgets carries a tooltip, so a short caption like "Not confirmed" is all the explanation a user gets.

I plan a new pair, m_changedShape and m_changedCaption. They take the slot right after "Out of range", and Shape3/Label3 move right by 112 to 512/544. For the shape I use legendShape with a white face and put a real ChangedMarker over its whole rect. That way the legend draws exactly the triangle the fields show, rather than a drawing of my own that could drift from it. Like the Differs entry, the new pair starts hidden and is shown when the first changed mark appears. Probably the code that applies the changed marker in the window needs to show these two, which I still have to look at. Every entry stays inside the client width.

For the tooltips I would rather not spread text through the window code. The status line already explains marks, so I take StatusLine::meaning(Mark) for the yellow, red and differs entries and add a changedMeaning() for the new one. The shape and caption of each pair share the same text. One wrinkle is that the yellow entry's caption follows the exchange cycle: after a write it reads "Not confirmed". Its tooltip has to follow too, so wherever Label1's text is changed, both Label1's and Shape1's tooltips must be updated with it. Each tooltip should begin with the caption's current text followed by ": ", so the status line's meaning strings must keep that form.

The test in the take-back fixture pins this down. Both new widgets start hidden, and both become visible after typing into Speed. The caption reads "Changed, not written". The pair lies right of Label2 on the same rows as Shape2 and Label2, and ends inside the client area. A grab of the shape shows the marker colour near the top right and white near the bottom left. Every pair's tooltip starts with its caption plus ": ", is longer than 40 characters, and is equal on shape and caption. After clicking B_write and waiting for the cycle to finish, Label1 reads "Not confirmed" and both tooltips start with "Not confirmed:".

The header comments for setupUi and the new members should say that legend entries carry tooltips and when the changed entry shows.